The panel pilot tool can wait for the panel, show it, switch pages, open and close the tray menu and exit it, but it cannot change the colour scheme. Now that the panel has a Misc page with a "Color Setup" dialog, automated runs need to switch colour presets without a person clicking through the dialog, for example to capture the sheet in each scheme. I want `panelpilot colors CAPTION PRESET` to pick the preset with that index on the current page and confirm it. It should work in any UI language, and it should return only once the sheet has repainted in the new colours.

Today every command in the tool talks to the sheet window directly. It finds the sheet by caption, posts or sends a message and polls until the result shows. The menu commands wait on a menu and `exit` waits for the window to vanish, but no command works through a dialog the panel opens itself. The Misc page now joins the sheet, and its colour setup is such a dialog. A new command has to cross that boundary.

The main trap is that the dialog is modal inside the panel. If I sent the button click with SendMessage, my call would block until someone closed the dialog, and nobody would. So I ask the sheet for its current page with PSM_GETCURRENTPAGEHWND and look up the "Color Setup" button (control 1267) on that page. If the button is missing, the user is on the wrong page and I fail at once. Otherwise I post the BN_CLICKED and then poll for the dialog. Calls made after that can be sends, because the dialog's own message loop answers them.

To find the dialog I cannot rely on its caption, which is translated. Instead I enumerate top-level windows and take the first one that belongs to the panel's process, is visible, and has the preset list (control 0x5567) as a child. The same test, returning null, tells me when the dialog has closed. The preset names are translated too, so I match the index the user passes against each combo item's CB_GETITEMDATA rather than its text. After CB_SETCURSEL I send CBN_SELCHANGE myself, because setting the selection programmatically does not notify the dialog, and the dialog probably loads the preset's colours in that handler. Then I post IDOK. Posting keeps me from depending on whatever the OK handler does before it ends the dialog.

Both waits poll every 50 ms for up to kDialogSeconds times 20 plus one rounds, about ten seconds, which mirrors how the other waits are written. Closing the dialog is not the end, though. The sheet still has to apply the scheme, and its SchemeChanged invalidates the cache, propagates the scheme to the children and repaints. So after the dialog is gone I read the sheet's caption back and reuse WaitUntilReady with that caption. Reading it again rather than reusing the argument keeps this working if the title text differs.

Edge cases need care. If the current page is not Misc, or the dialog never appears, the command prints one line to stderr and exits 1. If no combo item carries the requested index, nothing is selected and OK is still posted. I should decide deliberately what exit code that case gives. Other files change along with this one: the Misc page, the sheet's IPageHost methods, and the new string IDs, including a "colours not saved" message whose behaviour needs a look when saving fails. In this tool I also add `colors` to the usage line and to the header comment.

A test should pin down several things. It should check that `colors` on the Misc page with a valid index exits 0 and leaves no colour dialog open. It should check that the sheet shows the preset's colours afterwards, and that the same run works under a non-English language. On any other page the command should exit 1 quickly without opening anything.